Writing waveform data or peak files can clobber things it shouldn't. Today the output name is always derived from the peak file name, and an existing file gets replaced whatever it is. That includes the media itself, a read-only file, or a file of another kind. Outputs should go beside the media, to a chosen file, or into a chosen folder, and files that must not be replaced should be refused with a reason.

Right now this header declares OutputFile and WriteOutputFile. They write to a ReplacingFile, or to stdout for "-", and carry no notion of what they may overwrite. WriteBuiltWaveform takes the peak name and peakExtension, strips the extension if it is present, and appends WaveformExtension. It then writes and returns the derived name, or an empty string on failure. So the caller can't choose where the data goes, and nothing stops it replacing the input or a foreign file. I'm moving the output-file machinery into a shared platform/OutputFile.h so that peak files, waveform data and tests all go through one place. Its WriteOutputFile takes OutputRules and a list of byte views.

WriteBuiltWaveform becomes a plain bool writer. It takes the final name, which the caller now works out from -o, --output-dir or beside the media, plus the rules. I'm adding WaveformKind so the caller can map a format to a FileKind and build rules that say what may be replaced. The "no peaks were kept" and export errors stay prefixed with the name. Callers of the old signature that relied on the returned name need updating, and that still needs a look. Tests should pin down three things. Waveform JSON may replace existing JSON while keeping its permissions. A folder or a missing parent fails and leaves no temporary file. A write done in parts shows only after commit.